When a book is committed without an atomic exchange, nothing checks that the result matches the exchange path. The new book should fully replace any old one, keep none of its stray files, and leave only the book and its lock file in the planner folder. This should hold whether or not an old book existed.

An existing test covers the exchange path: the book is built beside the old one and swapped in whole. StagedBook::Commit also takes an exchange flag, and the fallback for filesystems without an atomic swap has no test. That fallback probably moves the old book aside under a leftover name, renames the staging folder into place, then deletes the set-aside copy. A killed run could leave that copy behind, which is why TakeLock now writes the book's name into the lock file. So a clean run must leave no aside copy and no staging folder. The lock file stays, and the expected listing has to include LockFileName("Tour.adr").

I'll loop twice. The first pass starts from MakeOldBook. Then I delete Tour.adr so the second pass exercises the case with no old book to move. Each pass checks that the geo database holds the new rows and that alt.txt from the old book is gone. It also checks that Names(planner_) is exactly the book plus its lock file.